While row animations run in the stock list control, the UI stutters badly when quotes arrive quickly, because each animation step takes the UI thread for a long time. Animation steps should cost little and keep the interface responsive under heavy quote traffic.

In CStockListCtrl::OnTimer I advance m_rowAnims with Tick, using a step based on the client width, and stop the timer once it reports nothing left to animate. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_FRAME. That forces an immediate, synchronous repaint of the whole control, background erase and frame included, on every tick. During heavy quote updates this blocks the UI thread for tens of milliseconds at each step, and the stutter comes from that.

My plan is to only invalidate the client area with InvalidateRect, passing FALSE for erase, and let the next WM_PAINT draw the step. Windows merges pending invalidations, so several ticks or quote updates can be served by a single paint. Skipping the erase relies on the paint handler covering the whole client area. I still need to check that, because otherwise stale pixels may show. The frame no longer gets redrawn on each tick, which should be fine because the animation only touches rows. A test should confirm the animation still moves and finishes, the timer stops, and no part of the control is left unpainted.